When a download set is sent from the link window, the log box shows the file's raw bytes. Non-printing bytes appear as middle dots, so the window shows a wall of "ZELVAR71·R··P·…" that tells the operator nothing. The same happens when a set is opened in the log after a receive. When the file is a real download set, the log should show a readable summary instead: how many fixtures it holds, and for each slot its name, channel count and step count. Text files and anything that is not a valid set should still appear as they do now. The bytes sent over the line must not change.

Today the log box renders file content byte by byte. An existing test shows "Z·E·L" with a newline kept, so printable characters pass through and everything else turns into a middle dot. That suits text files but not download sets, which are mostly binary: a fixed-size image with a "ZELVAR71" header, slot records from offset 512, and step records further in. Sending or reviewing one shows noise. The summary logic itself probably lives beside the set reader, so the window only needs to try reading the content as a set and, if that succeeds, show the summary text.

The decision has to be strict. A file counts as a set only if it reads back as one. A file that happens to start with the magic but has the wrong length must fall back to the byte view. I'll pin that down with a case one byte short of 86529, which must still show "ZELVAR71·R··P·". A plain text file must keep showing its lines unchanged. I'd rather reuse the real reader than a quick header check. A loose check would mislabel damaged files, and the summary has to come from parsed data anyway.

For the tests I need a small, fully controlled set rather than the composer's output. I'll build it in place: the header and the six signature bytes, a fixture count of 1 at 14080, one slot "Alpha" with 3 channels, and two steps on channel 2 named "Slow" and "Fast" with their DMX bytes. From this set I expect the log to begin with "Download set: 1 fixture" followed by "Slot 1: Alpha, 3 channels, 2 steps". The data-driven send test checks what the log holds at the first read on the line, so the summary must appear before the transfer starts, not after. It also checks that the line receives exactly the file content, because showing a summary must not change what is sent, and that the log stays visible.

Receiving needs the same treatment, with one subtlety. While the transfer runs, the log shows incoming chunks as they arrive. Once all 86529 bytes are in, as Label7 reports, the log should still hold the last raw chunk, not the summary. Only when the operator presses Command4 to view the received file should the summary appear. That way the live view stays honest about what came over the wire, and the summary stays a deliberate viewing step. The existing Command4 test, which shows a text file's content, must keep passing.

Elsewhere, the preview tool's demo set is worth making a real composed set so the summary can be seen there. The benchmark can also time reading and summarising at the 255-fixture limit, to make sure summarising a full set is cheap enough to do before every send.